Training the extended neural net is slower than it should be. The per-epoch progress handler reads the clock after every epoch, even though an epoch takes only microseconds. That overhead adds up over long runs. The progress bar should still update at the usual pace and always show the final epoch.

Right now NeuralNetExtendedEpochPassed returns early only when pumpTimer_ is valid, less than kPumpIntervalMs has elapsed, and CurrentEpoch is still below EpochCount(). That means pumpTimer_.elapsed() is called on every single epoch. An epoch runs in roughly 1 to 7 microseconds, so the clock query becomes a noticeable share of each epoch. My plan is to check the clock only when CurrentEpoch is a multiple of 32. On every other epoch the handler returns without touching the timer. I'm not changing the interval constant, because the interval is fine; the problem is how often the time gets measured.

There are two edge cases. First, the last epoch (CurrentEpoch >= EpochCount()) has to bypass both the modulo filter and the timer, so the bar always lands on the final value. Second, an invalid timer should still let a multiple-of-32 epoch through, as it does today. One cost is that progress updates can now lag by up to 31 epochs, which is harmless at this speed. A test should confirm that the final epoch always updates the bar, and that non-multiples of 32 never do unless they are the last epoch.